The HTTP client source no longer matches the project's formatting rules. A statement split across two lines fits within the line limit, and a one-line function body is collapsed onto its signature. Sibling files have the same drift. The code should conform to the formatter's output so formatting checks pass and diffs stay clean.

In this file, `statusText` assigns `reason` across two lines even though the whole statement fits on one line under the project's column limit. `HttpSettings::libraryDefaults` has its body squeezed onto the signature line. That is the single-line-function style the other files are also dropping, where `StationBaseUrl`, `MapBaseUrl` and `MakerUrl` are being expanded into normal blocks. The formatter configuration has probably changed to a wider column limit and to no short functions on one line. Hand-editing a few spots would drift again, so I'd rather reformat to match that configuration.

This is a whitespace-only change. `statusText` still builds "HTTP/1.1 %1 %2" and trims it, and `libraryDefaults` still returns a default-constructed `HttpSettings`. No tests are needed beyond the existing suite still passing. The most useful guard is a formatter check in CI that fails when a file differs from the formatter's output. Other files in the project probably need the same reformatting pass.